The decode commands read more files than the log or archive, namely the limits file and an alarm program given by path. Nothing stops an output path from naming one of them, so a run can overwrite the limits or the program it uses. Such a run should be refused before anything is written. The summary's "alarms:" line should also tell the truth when the alarms table was cut short or never began, not just print its path.

Right now the output session only knows the log or archive as inputs. `LoadCommandLimits` reads `options.limits_path`, and `on_alarm` names a program, but neither is registered with the session, so an output such as the CSV or alarms table could point at either. I'll give the command-level helpers a function that adds both as session inputs. It returns false when one is already an output, and the session supplies the reason. An `on_alarm` value with no '/' is looked up on PATH, so it names no file here and must be skipped rather than resolved. The callers in the log and archive decoders have to call this before opening further outputs and report "Nothing was written." on refusal.

`LimitsSummary` always prints the alarms path. Since a table may now fail to start, or may be cut short part-way, it takes an optional `alarms_line` that the caller builds. When that line is empty it falls back to the printable path, which keeps existing callers unchanged. Tests should pin down the refusal when `--csv` equals the limits file, the PATH-program case being allowed, and the summary's "none" and "cut short" wording.